Dialog code that reacts to the pointer leaving its window never hears about it, because the mouse filter only passes on moves. Hover highlights and tooltips stay stuck after the pointer goes away. Leaving the dialog should reach the owner's message pre-translation the way the pointer leaving a window does on the native platform.

Right now MouseMoveFilter::eventFilter only handles QEvent::MouseMove on widgets. It finds the DialogWidget for the widget, builds a message and passes it to the dialog's pre-translation. QEvent::Leave is dropped, so a PreTranslateMessage that watches for WM_MOUSELEAVE never fires. I will translate Leave into a MSG that carries WM_MOUSELEAVE, with the dialog's handle from WindowRegistry::Handle as its target, and pass it to Owner()->PreTranslateMessage. The filter then returns false so Qt still delivers the event.

The main edge case is that Qt sends Leave to the dialog when the pointer moves onto one of its child controls. That is not a real leave. So I will act only when the watched object is itself a DialogWidget, using a dynamic_cast instead of DialogWidget::Of, which would resolve any child control to its dialog. I also skip dialogs that have no owner. lParam, time and pt are zeroed because a leave has no position. The shim needs a WM_MOUSELEAVE constant. A test should send Leave to the dialog and check that the owner reacts, for example that a hovered control is repainted.